The database connection dialog (TDBConfigFrm) builds its whole window inside one long BuildControls method. It makes the edit boxes, nests box and grid layouts by hand, and wires up signals all in one place. This makes it hard to read and hard to change. Other dialogs are moving to a declarative layout style, and this one should match them. It should read as a description of its structure: the warning and notes, the provider row, the grouped parameter pages and the buttons. The window must look and behave exactly as it does today, keeping the same control names, defaults, page order and initial size.

Today BuildControls does everything. It creates a warning label, a vertical box of four caption lines, and a horizontal row holding the two. It then adds a provider row with the combo box and a group box wrapping the stacked widget. Four pages are built through local newPage and addRow lambdas, each page a QGridLayout with zero margins and column 1 stretched. Last come the OK/Cancel button row, the initial size of 516 by 368, and the connect calls. The layout intent is buried under manual addWidget/addLayout calls with explicit row and column indices. That is why this dialog diverges from the other dialogs, which now use the FormLayout header's Column, Row, Fields, Group, Stretched and Aligned types.

My plan is to split the method into parts. MakeEdits creates every line edit, checkbox and the jet file button, with the same object names, the password echo mode on the three password boxes, and the 1433/5432 port defaults. BuildPages calls MakeEdits and then describes each page as a Form::Fields list of caption and control pairs. Connect keeps the signal wiring. BuildControls then reduces to one Form::Column attached to the dialog: a Row with the warning aligned to the top beside a stretched Column of the four note strings, a Row with the provider caption and the stretched combo box, a stretched Group titled "参数" around the stacked widget, and the ButtonRow. I keep the warning's fixed 100 by 80 size and its alignment, and the initial size stays 516 by 368.

I prefer this to keeping the hand-built grids behind a thinner helper. The other dialogs already use Fields with Form::skip for caption-less rows, a nested Row inside a field for the file edit plus its "..." button, and RowStretch for the pages that need one. Following the same vocabulary makes the dialogs read alike. The addPage lambda still creates a named QWidget, adds it to Notebook1 in the order mssql, jet4, pzdip, pgsql, and then sets zero contents margins on the layout returned by AttachTo. The old comment about the group box supplying the margin still applies. I'm assuming AttachTo returns the installed layout; I should confirm that in FormLayout.

The edge cases sit in the details the old grids encoded. The SmartConnectBox and jetDefaultCheckBox1 rows had no caption, sitting in column 1, so they map to Form::skip. The old grids set column 1 stretch explicitly, and I need to check that Fields stretches the field column by default. Otherwise the edits won't widen the way they did. The row stretches at 4 for jet4, 2 for pzdip and 5 for pgsql sit just past the last row, which pushes content to the top. The mssql page had no row stretch before and gets none now.

Captions previously came from Form::Caption(text, box), which probably set a buddy for mnemonics. I need to confirm that Fields does the same for string captions, so the focus behaviour from the labels is kept. The keyPressEvent handling of Enter depends on the buttons being plain QPushButtons, and those stay unchanged. The QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes go away, and the header must declare MakeEdits, BuildPages and Connect.

A test should pin down the unchanged surface. Every named child should be findable by its object name, and Notebook1 should have four pages in the same order, with the expected controls on each. The port boxes should hold 1433 and 5432, and the password edits should use Password echo mode. Switching the provider should still change the page. Enter in an edit box should move focus rather than press OK.